On Linux, a saved COM port name can stop opening the real port it named. Today a link under the data folder's "ports/" entry for COMn always wins over the fixed device (/dev/ttyS, ttyUSB or ttyACM). For example, the virtual port tool can make a pair under a number that already belongs to a real serial adapter, and then COMn opens the virtual pair. A real device that exists should always keep its COM name. Links should stand only for numbers that have no real device.

Right now COM_Device_Path first checks for the link <data folder>/ports/COMn. It returns that link whenever symlink_status says the link exists, even if the link dangles. Only when there is no link does it fall back to the fixed device from DEVICE_RANGES. The virtual ports tool picks free numbers by looking at links alone. So COM8 can become a socat pseudo-terminal while /dev/ttyS7 exists, and a setting that meant the hardware port quietly opens the pair. The cause is that the lookup order favours the link. I'll reverse it. The fixed device wins when it exists, the link is used otherwise, and the fixed path is the last fallback so a missing device still fails as missing. I'm not going to delete or refuse such links. They could be valid again later, for example once an adapter is unplugged, so ranking them lower is enough.

To do this I'll split the range lookup into COM_Fixed_Device(n, dev_folder). It returns the path whether or not the device exists, and is empty outside 1..64. COM_Device_Exists will test that path with a non-throwing exists. Numbers above 64 have no fixed device, so they still resolve only through links. A dangling link under a free number still counts, so a vanished pair fails rather than falling through.

The virtual ports side has to match. Find_Virtual_Ports should leave out links under the numbers of real ports. Free_Port_Numbers should skip real ports as well as links. Both need a dev_folder parameter, and so does Virtual_Ports_Tool, so tests can use a temp folder instead of /dev. The tests should show that a link to a working pty under a number whose ttyS device exists is left out, and that the free numbers skip that number. The existing tests should pass an empty dev folder so their expectations hold on any machine.